Filling a large grid row by row still costs too much. Every call to write a whole row builds a separate string per cell, and then the cell store concatenates them again. The invoice selection fill also keeps a fixed array of per-cell strings. Row writes should accept a row's text built in one go, and behave the same as before: cut extra cells beyond the column count, leave unnamed cells unchanged, and throw on a bad row.

Right now FlexGrid::setRowTexts takes a std::span<const QString>. FlexGridCells::setRowTexts sums the sizes, reserves, and appends each QString. It records each cell's end, then appends the old tail from cellStart(row, count). So a caller like InvoiceSelection::fill has to hold an array of separate QStrings. It pays once to build each string and again to concatenate them. I want a row-text builder, FlexRowText, that callers stream into with <<. It appends into one QString and records cell ends as it goes. The cell store then takes that buffer and truncates it to the cells that fit, so nothing is copied again. Cell ends come straight from the builder.

Moving the builder into the model means the model must read cellCount() before the move. insertRow has to stream its QStringList into a builder too. A new row has no old tail, so I append the old text only when oldRestStart is inside it. The test should keep asserting the same results with the new form. A partial row keeps its trailing cells ("eeeee"). Six texts on five columns drop "sobra". A row out of range still throws toolkit::Error.